Today the Qt input seam can only press keys and click inside the browser area. Some shell behaviour needs more than that: clicking a control anywhere in the main window's client area below the menu bar, knowing where the browser area starts within that client area, converting client points to screen coordinates, and reading and moving the user's pointer. The Qt build needs all of these so it matches the platform input interface that the shell now relies on. The program and its tests should hand the main window to the input.

QtInput currently holds only the WebEngineBrowser. PressKey sends a synthesized key to the view's focus proxy. ClickPage sends a click to the child under the point, or to the view itself, in browser-area coordinates. The platform Input interface now declares a Point type and five new virtuals: ClickWindow, BrowserTop, ClientToScreen, CursorPos and SetCursorPos. ClickWindow, BrowserTop and ClientToScreen take or give points in the main window's client coordinates, where the client area is defined to begin below the menu bar. QtInput has no idea what the window is, so it can't honour the ones in client coordinates.

I'll give the constructor an optional QMainWindow pointer that defaults to nullptr. That keeps construction that passes only the browser compiling. The entry point and the test fixtures pass the window. The client origin is the menu widget's height when that menu exists and is visible, and zero otherwise. This keeps the client area the same as the interface's definition, even when there is no menu bar.

ClickWindow adds that origin to the point, finds the child under it with childAt (falling back to the window), and maps the point into the target's coordinates before reusing SendClick. BrowserTop maps the view's origin into the window and subtracts the client origin. ClientToScreen uses mapToGlobal. CursorPos and SetCursorPos go through QCursor and need no window.

Without a window, ClickWindow does nothing, BrowserTop returns 0 and ClientToScreen returns the point unchanged. That is probably the sensible degraded behaviour for callers that don't supply one.

Tests should pin down three things. BrowserTop must equal the view's offset below the menu bar. ClickWindow at a control's client point must reach that control. ClientToScreen must agree with mapToGlobal plus the menu height.